On file systems that cannot make unnamed files, a liveness-locked file is created by name and then locked. If a sweep removes it in the gap before the lock, the maker ends up holding a lock on a file that no longer exists, and it believes that file is its live marker. The maker should end up holding the lock of the file that is actually at the name. Failing that, it should report the name as taken, leaving any other file at that name untouched.

Today create_locked_file falls back to a private create_named_then_lock when O_TMPFILE is unsupported or the file cannot be linked for lack of /proc. That function opens with O_CREAT|O_EXCL and then tries flock. If a sweep holds the lock first, flock fails with EWOULDBLOCK and we return EEXIST, which is fine. The other race is not handled. A sweep can lock, unlink and release before our flock. Our flock then succeeds on an unlinked inode, and we return that fd as if it marked us alive. Another file may even sit at the name by then. The fix is to check, once locked, that the fd is still the file at the name. The file already has a still_named helper that compares exactly this. If the check fails, I close the fd and make the file again. I bound the tries so a sweep that hits every time cannot loop us forever. After the last try I return EEXIST, since the name is as good as taken. A name another file has claimed meanwhile simply fails the O_EXCL open with EEXIST, and that file stays.

To test this, I move the function into a detail namespace and declare it in the header, along with the tries constant, so a test can call it directly without needing a file system that lacks O_TMPFILE. A test can inject a sweep in the gap with a dnotify signal in a single-threaded child. It should pin down four outcomes. A sweep that removes the file once leaves us holding the lock of the file at the name. A holding sweep gives EEXIST. A foreign file put at the name gives EEXIST and is left intact. A sweep at every try gives EEXIST after the bound. The header comment on create_locked_file should point to the new description instead of repeating the race.